Some employment links can be saved, or pass the consistency run, even though their dates cannot be true. One case is an adult whose admission date falls before their birth date. The age check accepts anyone past fourteen and stops looking at the dates. The other case is two or three leave periods that overlap in time. Both must be refused everywhere: on the form when the date is left, on save (this includes links imported from elsewhere), and in the consistency file. Periods that only touch, or an admission on the day of birth, must still pass.

Today the admission check in the consistency run works in a fixed order. It validates the admission date, compares it with the reference year and with the establishment's closing date, and then hands the birth and admission dates to CriticaIdadeAdmissao. If that age rule rejects, it records 0171 as a warning or its other codes as errors. If it accepts, nothing else looks at the two dates. For a person old enough, "accepted" therefore also covers an admission that comes before the birth. A child admitted before birth is already caught, because the age rule itself returns 0173. Leave periods are checked one by one, for a reason without dates and similar cases, but no rule compares one period with another.

For the admission I keep the age rule as it is and add a separate check only in its accepting branch: CriticaAdmissaoNascimento, reporting 0177 with the admission (1632) and birth (1626) labels. Tightening the age rule itself would change what 0171 and 0173 mean for every caller. Running 0177 unconditionally would stack a second error on a child who already gets 0173. The new check refuses only what is strictly impossible. An admission on the very day of birth is not refused by it and stays the age rule's business.

For the leaves I need one overlap rule under code 3634 that the three places can share. The save pass and the consistency run judge all the periods at once through afastamentosSobrepostos. On the form, leaving an end date calls fimAfastamento for that period index, which judges the period against the others. Overlap has to be strict. A period that starts on the day another ends, 3103 after 3103, only touches and passes. The consistency run should report the start and end of both offending periods. On save, the form should move to the leave page and focus the later period's start. When an end date is left, focus stays on that end date.

A third period can overlap the first without touching the second, so the end-date check has to look at every other period, not just its neighbour. When the first and second overlap, leaving either of their end dates is refused. When the third sits inside the first, the first and third are refused and the second passes. I probably also need to skip periods with no dates, so a blank third row never counts as overlapping.

The link rules without a screen need the leave header for the new functions. The test table covers seven cases: a clean link, an adult admitted before birth (0177, focus on DaAdmissaoEmpregado), admission on the birth day (passes), a child admitted before birth (0173), overlapping leaves, leaves that only touch, and a third period inside the first. A bitmask records which end dates are refused, and the test checks that each refusal carries 3634 and focuses the matching DaFinal field. While I am in the consistency link rules, I write the label and code literals there with the message-code suffix. That probably ties them to the message catalogue and does not change their text.

The form tests need two things. A stored link with either impossible date has to fail to save, showing the right code on the right page with the right field focused. Typing the second period's end date has to raise 3634 only when that period starts before the first ends. The consistency tests need the error lines for both cases, and nothing at all for periods that only touch.